When the wheel search runs with filters on, it checks every candidate line against the whole filter set. On each call it works out again which filters are active, even though that never changes during a search. This slows the hot path. The filter checks should stay exactly the same but cost less per line.

Today, when `filters_.LimitsLines()` is true, `search.allowed` is a lambda that fills a `NumberList` with `keys_` followed by the wheeled numbers for the line. It then calls `PassesFilters(filters_, ...)`. That free function probably goes over the whole filter configuration each time to see which filters apply. The search calls `allowed` for a great many lines, so that setup is paid again on every line. The same pattern appears in the trial loops of the line-rule code.

I'll work out the set of active filters once, in a `FilterCheck` built from the filter set and captured by value in the lambda's init-capture. Each call then only fills the numbers and runs `Passes` on them. Capturing the check in the lambda keeps it in one place, and the trial loops get the same treatment, building one `FilterCheck` before the loop. The lambda uses `this`, so it must not outlive `WheelRun`. That already holds. A test should pin down that `FilterCheck::Passes` agrees with `PassesFilters` for every filter kind, including when no filters are on, and that wheel output stays the same for a fixed seed.